Once the first start is over, the only way to change how the Windows 9x machine is described is to edit machine.ini by hand. The Action menu should offer a way to bring up the machine-description page again. The page should start from the machine as it is now described. Saving should close the window so the program starts again with the new description, and choosing Later should leave everything as it was. The About box should also name the licence file that actually exists on this installation instead of a fixed text.

MainCommands::run dispatches commands such as Options and Rescue inside the dispatcher's scope, and it returns false when a command is not offered. There is no command for describing the machine again. I am adding a DescribeMachine case. It runs a callback, describeMachine, which the window supplies to show the first-run page and report whether that page was saved. If no callback is set, the command does not run. If the page is saved, the case sets startAgain and st.work.closeRequested so that the window closes for a fresh start. The reason for a hook is that the commands layer cannot depend on the Qt page. The page belongs to the window, but what a saved page means is decided in the commands layer, so it can be tested without the GUI.

The edge cases to pin down are these. With no hook, run returns false. Later returns true but sets neither startAgain nor closeRequested. While a BusyScope is held the command is refused and the page is not shown. The hook runs with st.main.busy set, and busy is cleared afterwards. Probably the busy guard already exists in run, but the test should confirm it. The GUI test should check three things: the menu item's access key is unique in the Action menu, Later leaves machine.ini unchanged, and Save rewrites ProgramFolder and hides the window.

For the About box, aboutText fills the AboutLicence string with platform::licenceFile(). That function returns the package's copyright file where the package installs it, and otherwise the source tree's LICENSE. The resource string needs a |1 placeholder. The test reads the file, checks that it really exists and contains the MIT permission text, and checks that the About text contains "MIT License (see <path>)".